The memo's lines and the combo box's items are kept in two near-identical string-list classes. Each is hard-wired to its one control by reference and friendship, and each calls back into a private method. They already differ: the combo box's version does not handle replacing an item in place, and the memo's window handler reaches into the list's private storage. Every new control that shows a list in its window would need yet another copy. I want one shared string list that any control can own and be told about changes through, with the memo and combo box behaving as they do now.

Today TMemoLines holds a TMemo& and calls memo_.LinesChanged() after Put, Insert, Delete and Clear. TComboItems holds a TComboBox& and calls combo_.ItemsChanged() after Insert, Delete and Clear, but not Put. Each control declares its list class a friend so the list can reach the private change method. TMemo is also a friend of TMemoLines: in WndProc it writes the window's text straight into lines_.lines_ with SetText. That path skips the notification on purpose, because the window already shows that text and pushing it back would loop.

The real coupling is only "tell someone when I change", and the codebase already has a type for that: TNotifyEvent, bound to a method with TNotifyEvent::Of<&Class::Method>(this). If the list takes a TNotifyEvent in its constructor and fires it with a null sender, one class serves both controls, and the friend declarations go away. I prefer this to a template over the control type or a small abstract "owner" interface. A template would still need friendship or a public hook, and an interface adds a type for something TNotifyEvent already says. The cost is that LinesChanged and ItemsChanged must take the TObject* sender parameter. Their other call sites, InitializeWnd in both controls and TComboBox::Loaded, then pass this. Both methods ignore the sender, so nothing changes in behaviour there.

The memo's quiet write-back still needs a way in without friendship. I'll give the shared class a public TakeWindowText that calls SetText on the inner list and does not fire the event, with a comment saying it is for text the window already shows. WndProc then calls lines_.TakeWindowText(text). Keeping this separate from Put, Insert and Clear matters. If it notified, LinesChanged would call SetWindowTextA from inside the control's own change handling. The updatingWindow_ flag probably guards part of that, but it is better not to depend on it.

The combo box gains a Put override it never had. Before, replacing an item through TComboItems used whatever TStrings does by default, which still needs a look. If that default goes through Delete and Insert, the combo was redrawn twice; if it writes nowhere useful, the item was never replaced. Either way, after the change a Put on the items makes exactly one ItemsChanged call. That is the only intended change in behaviour. ItemsChanged still resets itemIndex_ to -1 when it falls out of range, unless the control is loading, and still returns early when no handle is allocated.

All three TComboItems method bodies and both old class declarations go away. The header swaps the two member types for the shared one, and the "class TMemo;" and "class TComboBox;" forward declarations are no longer needed. Count and Get still forward to the inner TStringList. The property table entry prop::StringList<&TComboBox::SetItems> should not care, since it works through TStrings, but SetItems is worth a glance to check it only uses the TStrings interface.

A test should check that Put, Insert, Delete and Clear on the shared list each fire the bound event exactly once, and that TakeWindowText fires it never while still updating Count and Get. It should also check that a combo box's Put now reaches ItemsChanged, so an out-of-range itemIndex_ is cleared. Finally, it should check that a memo whose lines change before its handle exists still shows them once InitializeWnd runs.